Opening a row through a temporary copy depends on the row's displayed Type text: the code trims that column and looks for words like "Folder" or "file" at its end. A change in wording, case or language can quietly make a row impossible to open. The opening mode flag is also set on the shared run state while the copy is written. Display strings such as "Does not exist." and the please-wait lines are owned by the export code. I want opening to depend on what a row is, not on how it is labelled. Callers should recognise failures by their error kind, and the user-facing texts should come from the project's texts module. The tests need to follow these changes.

Today `openThroughCopy` reads `row.columns[1]` and trims it. An empty result means nothing happens. If the text ends in "Folder" or "FOLDER", the folder is listed. Unless it ends in "file", "FILE" or "File", nothing happens. Only then does it check the volume parameters. It also resets `state.cancelRequested` and turns `state.openingMode` on and off around the write. The failure it returns carries `kDoesNotExistText` as its detail, and that constant lives beside `openingLines` and `kPleaseWaitText` in the export header. The test leans on all of this. It blanks the Type column to get `Nothing`, checks that `state.openingMode` ends up false, and compares the error detail with the display string.

The row already knows its kind, so I branch on `RowKind::Folder` and use `row.name` instead of column 0. I could keep the suffix matching and add more spellings, but that is still parsing the screen. For opening mode I set the flag on a copied `WriterContext` passed to the FAT and NTFS writers. That way nothing on the shared state has to be restored, and an early return cannot leave the flag stuck on. The error keeps `ErrorKind::NotFound` but gets a plain internal detail. The "Does not exist." wording becomes the caller's job, probably through the texts module, and that still needs a look.

With the Type column no longer consulted, the test's "untyped row" case has no meaning. The only remaining path to `OpenAction::Nothing` for a file row is missing parameters or a zero cluster size. So I build a context with `params` set to null and expect `Nothing`, with no extra path handed to the opener. The `openingMode` check on `state` goes away, since the state is no longer touched for it. `openingLines` and `kPleaseWaitText` now come from `texts`, so the test includes the texts headers and qualifies those names.

The test should pin down several things. It should write two files and hand both over, and check that the opening lines for the holiday row still give the name, "Opening File : 3.03 KB" and the please-wait text. A folder row should list its own `folderItem`. A missing or truncated copy should fail with `ErrorKind::NotFound`, leave no file on disk and leave `cancelRequested` unset. The CLI's other callers of the moved texts and of `listingContextOf` need to be updated in step with this.